The heading blue (#0d47a1) and the red used for values to note (#b71c1c) are hard-coded separately in each form: as QColor literals in the main window and the sheet form, and as style-sheet strings elsewhere. If one copy changes, the forms drift apart. The shades should be defined once and shared by every form.

In Form_MAINS the title and standard labels take their colours from a small table of label–QColor pairs. Both colours are raw QColor(0x0d, 0x47, 0xa1) and QColor(0xb7, 0x1c, 0x1c) values. Other forms repeat the same two shades, some as QColor constants and some inside style-sheet strings like "color: #0d47a1;". Shared formkit constants, kHeadingColour and kNotedColour, fix the drift, and I will include formkit/colours.h here.

This form must stay on palettes. The existing comment says a style sheet would pull the style-sheet engine into start-up, so I keep the palette loop unchanged. I only build each QColor from the shared constant. The forms that already use style sheets can use a helper such as formkit::ColourStyle. A test should check that the title's and standard's WindowText palette colours still come out as those two exact shades, and that the main window sets no style sheet.